In the fractal and colour formula dialogs, a typed formula is checked only when OK is pressed, and only for whether it compiles. A formula can compile and still be one the filler cannot use: a fractal formula without parameters named x and y, or a colour formula with fewer than three results. The user learns this late or not at all. The dialogs should say, while the user types, whether the formula compiles and whether the filler can take it. They should also show a small preview of the picture it would give. OK should refuse a formula the filler cannot take.

Right now ApplyFormula hands the text straight to the filler through Redraw. It returns either nothing or the library's message. The only failure it sees is a compile failure, and a rejected text leaves the previous formula in force. I want a check that touches nothing the filler holds. I'll compile the text on its own in a separate function under the name "Edit", a name the filler never gives. A fractal text goes through CreateRecursiveFunction with the block length the filler would use, and that means one iteration per call when the length is outside 1 to 1000. A colour text goes through CreateRealFunction. Then I read the function record, look for parameters named x and y, delete the function, and report what I found.

A fractal formula needs x and y as the point, and the first two parameters are the iterate. A colour formula also needs x and y, plus at least three results. More than three is fine, and the message says only the first three are used. CheckFormula gives back three things: whether the text compiles, whether the filler can use it, and a sentence for the status line.

ApplyFormula should run that check first and return its message when the formula can't be used, so OK and the live check agree. The dialog needs a status label and a thumbnail. The thumbnail is drawn by quob-render from PictureArguments, which builds the options from the current view and precision and the other formula in force, through a private Drawn helper. It updates on a short single-shot timer after each keystroke. Tests should pin down the status text for a valid formula, for one that doesn't compile, and for one that compiles but can't be used. They should also check that OK with an unusable formula leaves the formula in force.